The main form holds the frame-painting state (the view bitmap, the supersampled render, bit depth, paint counters and the painting guard) next to the hand-editing state, as loose members on the form itself. This makes the form hard to follow and hard to change. That state should be grouped by concern, with the form's visible behaviour unchanged and the tests still checking it.

Right now TMainForm keeps ViewBitmap, Supersampled, BitDepth, FramesPainted and the Painting guard itself. PaintBox1Paint both times the frame and swallows exceptions inline, and PaintHand, HandOnlyPaint, HandPaints and Hand sit beside them on the form. I am moving the frame state into a Frame member, so the bitmap becomes Frame.Bitmap and the others keep their names under Frame. The hand state moves into an Editing member, and the camera-frame overlay is painted through Pictures. Doing this by concern gives each piece a clear owner and keeps painting logic out of the form. A full split into separate widgets would go further than a behaviour-neutral tidy-up needs.

Everything that reaches the old members has to follow, and that includes the tests. In this settings test the bit-depth check now reads form->Frame.BitDepth == 4 alongside pf32bit1 being checked. That check still pins down that a stored BitDepth=0 keeps 32-bit output after the old file is rewritten to Version 2. I am also wrapping one long EXPECT_EQ line in the sequencer test. The other suites should keep asserting the same things under the new paths: frames are not repainted when only the hand moves, the supersampled buffer is reused and then cleared, and the overlay is not drawn into the scene bitmap.